When a run stops for input at a block near the bottom or top of the canvas, the inline answer box can spill off the canvas or into the strip below it. The user can then no longer see or type into it. The box should always stay visible inside the canvas, next to the block it asks about.

Today posicion_entrada_en_linea checks its placement only against the canvas's left and right edges l and r. It puts the box to the right of the node, else to the left, else below it at y1 + 14. Nothing looks at the canvas's rows. For a node near the bottom, the box placed below runs past b. A box placed beside a node near the top can start above t. I am adding a separate vertical adjustment, declared next to the placement function, that takes the top y, the node rows y0..y1, the canvas rows t..b and the box height.

If the box was placed below the node (y == y1 + 14) and would pass b - 10, it flips above the node. Then any box is clamped to b - 10 - alto, then to t + 10, so on a canvas shorter than the box the top edge wins. The caller probably measures the height from the previous frame's window, with a fallback height. Tests should cover each of these cases.